vibrano-sim runs the mass on a spring without a window and prints CSV or a report, but it cannot produce the graph. To get the picture the window's SAVE writes, someone has to open the window, type the same parameters and run by hand. That makes scripted runs, comparisons and tests of the picture awkward. The runner should take `--graph FILE` and write the same picture the window would show after the same run: a Windows bitmap for `.bmp`, PNG for `.png`. It should still write the picture when a run ends early, and refuse file names with other endings before running.

Today `run_sim` parses options into `SimOptions`, writes the CSV header and the `start_sample` row, then steps a `RunStepper` until `RunLength` says stop. It writes a row every `every` iterations, or prints the report at the end. If `step` returns nothing, it flushes, prints `motion_lost_text` and exits 1. No picture is made anywhere on this path. The graph drawing and `save_graph` belong to the window side, so the runner has no way to reach them yet.

The plan is to move the graph code out of the screen part, so the headless program can link against it without window code. I also need a small run graph object that owns a surface and plots each finished iteration the way the window does. The graph header will also gain `graph_format`, which maps a name's ending (in any case) to "BMP", "PNG" or none. `save_graph` will then write whichever format the ending names. `start_sample` is a local helper in this file, but the run graph and the window's CSV export probably need the same first moment. So I'll move it next to `RunStepper` and `motion_lost_text` and include it from there.

In the runner I'll add a `graph` path to `SimOptions`, empty meaning none. The name gets checked with `graph_format` while parsing, not at save time. A typo in the ending should fail at once with a quoted message, instead of after a long run. `--sweep` rejects `--graph` alongside `--report` and `--every`, since a sweep makes many runs and none of them is "the" graph. The synopsis and option help need the new lines, and the sweep help text must list `--graph` among what it refuses.

I'll feed the graph from the stepping loop itself, not from the CSV rows. That way it sees every iteration regardless of `--every`, and it works the same with `--report`, where no rows are written at all. Each sample goes to `graph->add` along with `state.ampl` before `stepper.finish`. The exact order relative to how the window plots still needs a look, because the aim is a pixel-for-pixel match with SAVE after the same run. The graph starts from the state after `start_sample` is known, so the first moment is drawn too.

Two edge cases matter. When the motion outgrows the numbers, the window still shows what was drawn up to that point, so the early-exit path must save the graph before returning 1. A small lambda, `graph_written`, does the saving and prints the reason on failure. At the normal end, a failed save has to yield 1 even if stdout wrote fine, and the reverse as well. Taking the larger of `graph_written()` and `written(out, err)` keeps both messages and the right code. Both run after `csv.flush()`. Runs past the graph's span and friction levels need no special handling here, because the plotting code owns the time axis.

Tests should pin the runner's `.bmp` output pixel for pixel against the window's saved Graph.bmp. They should cover a short run, one past the 18 s span with moderate friction, and one that runs away early. They should also pin the `.png` path and an ending in capitals. On the error side: a rejected ending with its message, `--sweep` with `--graph` refused, and exit code 1 with the message when the file cannot be written, while the CSV still comes out.